The buddy list offers only one fixed arrangement. Within each group, online buddies float to the top, and everyone else sits in stored order. Users cannot sort by status (online, away, idle, offline) or by name, and cannot hide buddies who are offline. A group row does not say how many of its members are online. Buddies always show under their stored spelling, even after the server has sent its own formatting of the name. The list should count who is online per group, let the window sort and filter, and show the name as the server formats it.

Today the model does its own ordering. On every presence change, updatePresence emits dataChanged for the buddy's row and then calls place. place counts how many siblings sort before the buddy, according to before, which puts online first and then stored order, and moves the row with beginMoveRows. addBuddy calls place as well. This bakes one ordering into the source model. Adding sorting by status or by name, or hiding offline buddies, on top of that would mean the model rearranges rows that a view layer then rearranges again. I would rather keep the model in stored order and let a sort/filter proxy do the rest, so I drop place and before entirely and remove the "offline-then-online" wording from Buddy::order's comment.

For the proxy to work, the model must expose what it sorts on. StatusRole carries a BuddyStatus, which comes from a free function statusOf in which not-online means Offline and away outranks idle. OrderRole carries the stored position. ShownNameRole carries the alias, or else the formatted name. Because the group row will show an online count, a presence change now also emits dataChanged on the group's index, so the view and proxy refresh the count. The server's formatted spelling arrives with UPDATE_BUDDY2, so Presence gains formattedName, filled from that event's first argument. setEveryoneOffline must keep formattedName when it marks someone offline; otherwise a disconnect would revert every name to its stored spelling.

The window then needs to take the proxy rather than the model. Tests should pin down several things. The group count includes away and idle buddies, drops a buddy who signs off, and signals the group row. The proxy orders by status and by name, and hides offline buddies on request. The formatted name shows once sent and survives going offline.